The lists of avcodec (and avfilter, swresample, swscale) function names that we resolve at runtime are defined inside each library module's own file. Nothing else can reuse a list without pulling in that whole module. Tests or tooling that want to walk the same names have to copy them, and copies drift. Each list should live in one place that other code can include on its own, and adding a name should still mean editing exactly one spot.

Right now the avcodec module defines AVCODEC_ENTRY_POINTS inline. It is an X-macro with one name per line, and it drives the MEDIA_DECLARE_ENTRY declarations inside namespace lib, the resolution loop and the error text. The comment explains the single-list design. The weakness is where the list lives. It sits right after the extern "C" FFmpeg includes and the LibraryModule.h include, so anything that wants just the names must include the full module. The avfilter, swresample and swscale modules have the same layout. The avformat list already seems to sit in a list-only file, and it now tags avio_alloc_context, avio_context_free and avformat_query_codec as "tests only". That suggests test code is meant to consume these lists directly.

I will move the avcodec list, unchanged, into its own header, media/AVCodecEntryPoints.h, and include it where the macro used to be defined. I will do the same for the other three libraries, using AVFilterEntryPoints.h, SwResampleEntryPoints.h and SwScaleEntryPoints.h. A two-line comment at each include will say new names go in that header. Generating the list some other way would lose the one-source property the comment protects. Each new header must expand to the same names in the same order, and each must tolerate being included before MEDIA_DECLARE_ENTRY exists, because it only defines the macro. A test should pin that every listed name still resolves, and that the declarations and error text still match the list.